The Trash cleanup action is not implemented yet. A Trash plan does not move anything into the user's Trash. It should hand each item to the host Trash service and report whether the move happened. The tests must cover this without ever touching a real user Trash.

Right now run_action groups CleanupAction::Kind::Trash with the backup and overwrite kinds, none of which have an implementation yet. The plan is to make the Trash kind go through a native Trash step. That step registers an authorization in a host link's registry and then waits for an acknowledgement. Because of that, both execute_cleanup_plan and run_cleanup_plan need a CleanupHostLink passed in. The alternative would be a global link, but passing it explicitly keeps every caller aware that it exists. A Delete-only caller can open a link on a null registry. The sink has to serve each NativeTrashRequest before it returns. The shared fixture therefore serves requests through the real host, with XDG_DATA_HOME pointed at a temp data folder.

In this test file, run_one opens a link on registry_ and passes it through to run_cleanup_plan. WorkUnitsByAction also needs to change. Its Trash plan now really moves work/a away, so the test has to recreate that file before the Overwrite plan. That plan still has to report work_bytes of 15 while the Trash plan reports 0.